The helper that makes writes fail part way through, the way a full disk does, is private to the save-safety test suite. Other tests need to simulate that failure too, so it should be shared test support and behave exactly as before.

Today `FileSizeLimit` is defined inline in the save-safety test. Its constructor sets `SIGXFSZ` to `SIG_IGN` and lowers only the soft `RLIMIT_FSIZE`, so writes past the limit fail with EFBIG instead of killing the process. It records whether `setrlimit` succeeded in `active_`. The destructor restores the limit and then the old handler. I will move the class declaration into the shared support header and put the two member definitions in the support source. That keeps `<csignal>` out of the header. The header still needs `<sys/resource.h>`, because `rlim_t` and `rlimit` appear in the class.

Copying stays deleted, so the limit is never restored twice. The save-safety test then drops its own includes and copy. Its part-way-failure test should pass unchanged, and it should probably still skip when `active()` is false.